Tests that need a scratch folder in which the game can still find its images, sounds and font have to build that setup themselves, and only one test file knows how. That setup should be a shared test helper, so other test files can reuse it without copying the code.

Today enter_folder_with_assets sets up the dummy drivers, reads the working folder with getcwd, and calls enter_scratch_dir. It then symlinks IMG, SFX and Aaargh.ttf from the starting folder into the new folder, using ASSERT_NE and ASSERT_EQ. Those links let the game find its assets while its settings file lands in the scratch folder. The logic is private to that one test file. I am moving it into the shared support file next to enter_scratch_dir, declaring it in the header, and having enter_folder_with_assets call it after use_dummy_drivers.

One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. This helper returns the directory string, like enter_scratch_dir. So I use ADD_FAILURE instead, and return an empty string if getcwd fails. A failed link is recorded but the loop goes on, so every missing asset gets reported. The tests that use this setup should still find their assets and write settings into the scratch folder.